The custom title bar draws its title in Qt's application font, which under GNOME (and especially in a sandbox) often isn't the desktop's interface font. The title should use the font GNOME names, e.g. "Cantarell 11", and follow it when the user changes it, so the bar matches native windows.

Right now the TitleBar constructor takes QGuiApplication::font(), makes it bold and sets it once. DesktopLook already reads color-scheme and button-layout through the portal's Settings interface and emits changed(), but it never asks for org.gnome.desktop.interface font-name. I'll have DesktopLook keep the raw Pango description, set through setInterfaceFont. An interfaceFont() accessor will parse it and fall back to Qt's application font. Parsing splits at the last space: the tail must convert to a positive double, and everything before it becomes the family. The family can have several words, like "DejaVu Sans Mono". An empty or unparsable string leaves Qt's font alone. Style words such as "Bold" probably stay glued to the family, which is acceptable for now.

Keeping the string rather than a QFont lets setInterfaceFont skip emitting changed() when nothing differs. TitleBar must then set its font in arrange(), which probably reruns on changed(), instead of only in the constructor. The test should set "DejaVu Sans Mono 13" and check the family, 13 points and bold.